When several servers share one store, each one runs its own alert engine and its own webhook. The same alert can then be raised twice, and the same event can be posted more than once. Only the team's leader should evaluate alerts and deliver webhook events. A server that takes over leadership must pick up whatever alert state the previous leader left in the store.

Today `Alerting::look` calls `engine_.evaluate(now)` every second without any condition. The engine loads the open alerts and last statuses once, keeps them in memory, and tracks changes from there. With more than one server, every server evaluates alerts and writes the results. There is a second problem: a server that was idle while another one led still holds a stale in-memory view. When it starts leading, it would compare against that old view and raise or resolve the wrong alerts. The fix is to pass an optional `const Leadership*` into `Alerting` and forward it to the `Webhook`. With no leadership object the behaviour stays as it is, so single-server setups and existing callers keep working through the default `nullptr`.

In `look`, a non-leader returns early. For the engine I give it a `reread()` that clears `loaded_`, and I call it whenever `leadership_->terms()` differs from the stored `term_`. That forces a fresh load from the store on the first look of each new term. I prefer this to rereading on every look, because the in-memory view can go stale only across a term boundary. Tests should check three things: a non-leader writes no alerts; a new term reloads state changed by another server; and nothing changes when no leadership object is given.